RunAndPrint writes the per-slot lines in two places: once when a command fails, listing only the slots it reached, and once on success, listing every slot. The two loops are near copies, so a change to how slot lines are printed could reach one path and miss the other. I want a single place that prints slot lines. Output on both paths must stay exactly as it is now.

Today the catch for CommandError walks all kSlotCount entries of e.report().perSlot and prints SlotLine for each one whose result is not SlotResult::kNotReached, then rethrows. The success path walks report.perSlot and prints every slot unconditionally. That matters for commands that end early on a short file: the untouched slots still get a line, which is probably how the function "names the slots it left". The only real difference between the loops is the filter, so I'll fold both into one small helper that takes the report, the output stream, and a flag saying whether unreached slots are printed too. I'm choosing the flag over a predicate or two helpers because there are exactly two cases and both map cleanly onto a boolean.

Order, formatting and the trailing newline per slot must not change, and the rethrow and completion line stay where they are. No other code needs touching unless another caller has its own copy of this loop, which is worth a quick search. Tests should pin down the exact output in three cases: a failed command that prints only its reached slots before the error propagates, a full success that prints all eight slots, and an early-ending success where the unreached slots still appear, followed by the completion text.